The run-to-completion helper cannot pass any open file to the program it starts. Every descriptor beyond standard error is closed in the child. A caller needs to hand exactly one open descriptor to the child as its descriptor 3, and no other descriptor should leak along with it.

Today `SpawnSetup::prepare` redirects standard output and error when it is asked to. It then closes everything from `STDERR_FILENO + 1` upward with `posix_spawn_file_actions_addclosefrom_np`. That keeps stray descriptors, such as sockets of the web view or library pipes, out of the child, but it also makes it impossible to pass one on deliberately. I will add an optional `inherited` descriptor to `prepare` and to `run_to_end`. When one is given, it is dup2'd onto 3 and the close-from point moves to 4. The caller's descriptor can stay close-on-exec, because dup2 clears that flag on the copy.

The test opens a file with O_CLOEXEC and runs a shell that reads /proc/$$/fd/3. The target must be the given file's path. The shell prints "more" if fd 4 exists, so the output pins both that fd 3 arrives and that fd 4 does not come along. I use $$ on purpose: `readlink` runs as its own process, and its own fd table is not the one being checked.